When an Areas entry spells its inaccuracy element "Inaccuracy", the way the register writes it, the short area text shows "± 0" and drops the real value. Only the older misspelling "Innccuracy" is read. Both spellings should give the stated inaccuracy.

Today ПлощадиТекстом goes through the children of each area record. It reads the value, it reads Unit when withUnit is set, and it reads погрешность only from a child named exactly "Innccuracy". A correctly spelled Inaccuracy element is skipped, so the record keeps a zero inaccuracy. The existing test even expects "3 кв.м ± 0 кв.м" for that input, so it pins the bug. I accept both names in the same branch and keep the old spelling so older files still parse. I do not match anything containing "ccuracy", because a name like Accuracy must not count.

The test should expect "± 4" for Inaccuracy and "± 0" for Accuracy. It should add a prefixed "ns:Inaccuracy" holding "2,5", which must come out as 2.5. That shows the comma value goes through числоСЗапятой. It probably also depends on how n is taken from the node, local name or full name, and I still need to check that. The header comment should mention both spellings.